Several source files, including the benchmark that times finishing a snapshot to the clipboard and a PNG file, no longer match the project's formatting style. Includes are out of order, trailing comments are misaligned, and some long calls and format strings run past the line limit. This makes every formatting pass produce noise that hides real edits in review. I want these files brought back in line with the configured style without changing what any of them do. The benchmark's printed output and behaviour must stay exactly the same.

The benchmark is out of step with the formatter in several ways. Its project includes put "platform/X11Connection.h" second, right after "BenchSupport.h", when it belongs alphabetically after "platform/ScreenGrab.h". Among the system headers, <xcb/xcb.h> sits before <vector>. The trailing comments on the members of struct Times are not aligned once the longer name returned is counted. The xclip.start call, the header printf and the per-case printf all run past the column limit. The anonymous struct describing the cases is squeezed onto one line, unlike how the style lays out struct bodies elsewhere. The sibling files have the same drift: include order, comment alignment, overlong string literals and QStringList tables.

Nothing here is a functional bug. The cause is simply that the files are out of step with the formatter. So the right fix is to run the project's clang-format configuration over them, rather than hand-tune a few lines. Hand edits would likely drift again and would not match what the tool produces on the next pass. I'll accept the tool's layout even where it is slightly less pretty, such as the stream of << operands in the QTest rows. The point is a stable fixed point that reformatting leaves alone.

The one place that needs care is the split string literals. The formatter breaks long format strings into adjacent literals, which the compiler joins back together. I have to confirm the pieces still join to the same text:
- "returned / " followed by "to the file complete, " followed by "median of %d interleaved cycles\n" must equal the old single run.
- "ratio " followed by "%.2f%s\n" must equal the old "ratio %.2f%s\n".

I also need the printf arguments to stay in their original order. That order is the name, the three medians for ours, the three for Qt, the paste ratio, and the failure note. A reflow that rewrapped them must not have reordered or dropped one. The same check applies to the test scripts in the scene test, where command strings like "expect hint discard;" and "expect ended abandoned" are now split mid-phrase. The joined text has to read exactly as before, or the test parser would see different commands.

Reordering includes is normally harmless. It can break a header that quietly relies on something included before it, though. X11Connection.h moving later, and xcb/xcb.h moving after <vector>, are the candidates worth a build to confirm they are self-contained. The same goes for the moved Finisher.h, DrawView.h and png.h in the other files.

There is no new behaviour to pin down with a test. The checks are that everything still compiles and the existing test suites still pass unchanged. The benchmark should print the same header and row layout. Running the formatter in dry-run mode over these files should then report nothing, which is probably the check a CI step or pre-commit hook would want to enforce.